Exported pictures get the legend twice. In an SVG the formula text of each shown graph appears twice, and one copy sits beneath the graphs instead of over them. Each picture should carry exactly one legend, drawn over every graph, as the screen shows it.

In renderTo I take the frame from frameFor(Scope::All) and render a first pass with lastSlot set to -1, which covers the cleared area, frame and axes. Only after that pass do I set legend to false, before the per-slot loop. So that base pass still draws the legend with whatever frameFor gave it, probably true. The comment "drawn once, over every graph" suggests the real legend is drawn separately after the graphs, which I still need to confirm. Either way, the base pass adds a copy under the graphs. In a PNG the two copies mostly overlap and hide the fault, but an SVG keeps both as text.

The fix is to clear legend before the base pass rather than after it. The loop inherits the same false value, so nothing else changes there. The alternative of dropping the later draw would leave the legend under the graphs, which is wrong. The test should count the formula text in the SVG and expect exactly one occurrence, not just check that it is present. It should also still check that a hidden graph is left out.